Loading a large recorder measurement file keeps far more of it in memory than needed. Before any row is read, the reader works out how many lines remain and sizes the row storage from that, so the whole file probably ends up resident next to the arrays it fills. Big files should load with a bounded footprint. The existing row cap, the "left out" warning and the stored-row count must stay exactly as they are.

Right now `Read` calls `in.remainingLines()` and takes the smaller of that and `kMaxMeasures`. It then asks `fresh.MeasureData.first(room)` for that many slots and copies each parsed row into them, counting anything past the end in `measuresCut`. Counting lines probably means scanning every remaining byte of the mapped file up front. That pulls all of its pages in, which works against the line reader handing pages back as it moves forward. I want an upper bound that costs nothing to compute. `remainingBytes()` is just `m_size - m_pos`, and every row needs at least a date, a value and a flag per channel, separated by ";". So dividing the remaining bytes by `8 + 4 * max(channels, 1)` and adding 1 gives a bound I can `reserve` once. The `max` covers a channel count of zero.

Rows then go through `append`, and I count a refusal as a cut row, so the warning text built from `measuresCut` and `kMaxMeasures` stays the same. `stored` now comes from `MeasureData.stored()` before `NbMesures` is set. I still need to check that `reserve` and `append` enforce `kMaxMeasures` themselves, and that `append` still grows correctly if the estimate ever comes out low. Tests should cover three things: a file over the cap, to check the count and the warning; a small file, to check `NbMesures`; and rows written as short as the format allows, to check the estimate really is an upper bound.